In viewer mode with a server folder configured, a missing folder is not created, and a folder that cannot be made still counts as the target. The report should go to the server folder when it exists or can be made. Otherwise it should go to the viewer program, as when no folder is configured.

Today SystemPrint decides `handover.to_server` only from `settings.viewer_to_server` and whether `viewer_server_dir` is non-empty. It then passes the resolved `InWorkingDir` path on without checking it. If the folder is missing, or a file sits where a parent folder should be, the handover probably fails at the write. The user never gets the viewer fallback that an empty setting gets. I want to try making the folder with `fs::create_directories` using an error_code, and then set `to_server` from `fs::is_directory`. I ignore the create error and test the result instead: that covers a folder that already exists, one that gets made, and one that cannot be made, all with one check and no exceptions. I still set `server_dir` even when falling back; that is probably harmless when `to_server` is false, but `HandOverToViewer` deserves a look to confirm it ignores `server_dir` then.

The test should block the path with a plain file named "blocked" and use "blocked\srv" as the folder. Both that case and the empty setting should reach the viewer program. That program is not installed in the test, so both cases should end in kFailed, with an error containing "viewer rpv does not start".